In the pending letters window, "tick all" also ticks letters that are left out, and printing letters without an address prints those rows too. A letter already logged as posted could then be posted twice. Separately, when the mail settings cannot be read at all, replying by mail goes on to contact an empty server. Instead it should say the database is not connected.

Today tick_all_letters ticks every grid row from 1 up to grid_row_count, and print_letters_without_address walks the same rows, so left-out rows are included. Left-out rows are probably letters already logged as sent. Reprinting one would send it by post a second time. Both loops should skip rows for which is_left_out(r) holds. Because printing decides on is_ticked(r), I skip before that check, so a left-out row that is still ticked cannot slip through. In reply_by_mail, read_mail_settings returns a plain MailSettings, so an unreadable t_regist looks the same as a missing "fwqsz" row. The code then tries connect_mail_server with an empty server and reports a refusal that never happened.

I'm changing read_mail_settings to return an optional. It keeps the five empty texts for a missing row and returns nothing when the table cannot be read. The caller must then hide the busy label and show "数据库没有连接！" as an error before returning. This is better than checking for an empty server, because an empty server is a legitimate missing row. Existing tests of read_mail_settings need to dereference the result. New tests should cover the database message on an unreadable table and check that left-out rows stay unticked and unprinted.